Today the test for a second game on a busy data folder only checks that a second launch is refused while the first game runs. It does not show that the refusal holds when the folder's lock file is gone. The claim on the folder should not depend on any file inside it, because deleting that file would otherwise let a second game write into a folder that another game is still using. The test should prove this.

The test currently starts velmor headless for a long run. Inside the callback it waits until LaunchCount in the store reaches 1, then starts one more velmor with "--frames 1" and kills the first. It checks that this second run exits with code 1, prints the "in use by another running game" message on stderr and nothing on stdout, and leaves LaunchCount, the act counter and the analytics untouched. None of that asks whether the claim rests on the ".lock" file in the folder. If it did, deleting that file while the first game runs would let a second game in.

So I turn the single second run into an array of two. The first attempt runs as now. Then, still inside the callback while the first game is alive, I unlink dataFile(".lock") and record in a bool whether the unlink succeeded. Then I start the second attempt. Expecting the unlink to succeed matters: without it, a lock file left in place would make the second attempt pass for the wrong reason. Both attempts go through one loop with the same exit code, stderr and stdout checks, so the wording is not duplicated.

The existing checks after the loop then cover both attempts: LaunchCount stays 1, the act counter stays 4, and the analytics checks that follow stay unchanged. The comment becomes plural. How velmor takes its claim, and whether it waits for a holder that is going, still needs a look in the claim code. The kill-loop tool's comment should probably say that it claims the same way.